When a grid is grouped by a column, every group opens collapsed, including the one holding the focused record. The focused row then disappears from view and the user loses their place. Grouping should leave the focused record's group expanded so the focused row stays visible.

The test ClickOnAnotherRowWhileEditingUnderSortingAndGroupingWri… groups by Item and sorts by Amount. It then calls Expand(false) on Records(1) and then Records(0), because today both groups come up collapsed. It expands index 1 first so that opening the first group does not shift the second group's index. With grouping keeping the focused record's group open, that setup stops working. The focused group's rows are already laid out, so index 1 probably lands on a data row, not a group header, and the layout would not be the one the test expects.

The expected layout after the setup stays the same: 工资 with 7 and 100, then 红包 with 20.5. The focused record's group is at the top and already open, so its rows are visible, and the other group's header sits at index 3. The test therefore only needs to expand Records(3). The existing assertions on CellText(1, Amount) and CellText(4, Amount) confirm the layout. A dedicated test should also check that grouping alone leaves the focused record's group expanded and the other groups collapsed.